The button-face layout code is full of unexplained numbers: the 200-twip spare height, the 450/250/150 caption margins, the 30-twip gap, the 10-pixel icon offset, the 20-twip narrowing, and the pressed offsets of 2 pixels and 10/15 twips. Name them and explain what each one means, so the layout can be read and maintained without guessing. Rendering must stay exactly as it is.

Right now arrange, fittedCaption and layoutFace write these values inline. The only explanations are a comment in arrange about the 200 twips, a comment on the down flag in FaceInput, and a comment in layoutFace on where the pressed offset is added. The divisor 15 also appears as a literal wherever twips become pixels. I'll gather the layout values into one namespace, faceRoom, next to FaceInput and FaceLayout, with a comment on each that gives its unit. That matters most because the constants are mixed. kBesidePictureLeft and kPressedPictureDown are pixels, the rest are twips. The caption offsets are floats because the caption is placed in floats. The 15 becomes the shared num::kTwipsPerPixel, which other code also uses for theme margins and form limits, so it belongs in a common header rather than in the face namespace.

I have to keep the evaluation exactly the same. In the Above case, d2 is still added in twips before the division, as the existing comment says. perPixel is an int, and PW and PH are doubles, so R(PW / perPixel) still divides in floating point. A test should pin the picture rect and the caption position for each arrangement, both pressed and unpressed, and the truncation boundaries at each margin.